The deadlines search window's record list is moving from an item-based list widget to a plain list view. Its tests read lines, counts and row texts through the widget's own items, so they stop building. They should read them through the window instead, with the same checks.

Right now the search tests collect the causes with the shared listLines helper on d.lstRecords. TwoEqualLinesEachLoadTheirOwnRecord asserts lstRecords->count() is 3 and compares item(1)->text() with item(2)->text(). All of that assumes a QListWidget. Once lstRecords is a QListView with a model behind it, count() and item() no longer exist. I could reach into lstRecords->model() and call index().data() in each test, but that ties every test to the model's layout. It is better to read lines, line counts and single lines through the list window, the way the other list-window tests are being changed.

The test's real point stays the same: two lines with identical text must each load their own record on a double click, so row, not text, decides what is loaded. The dialog must still hide, and the position label must match each case. doubleClickRow still receives lstRecords. It probably has to locate rows on a QListView now, likely through visualRect, and that helper still needs a look.